The caption preview keeps only a raw pointer to the cues it last drew. It uses that pointer's identity to decide whether to redraw. Once those cues are freed and new ones are allocated, a stale address can match, and the preview may skip a redraw it needs. The preview should hold onto the cues it compares against.

Right now `refresh()` builds a `Made` snapshot from the clip, the current source's cues, in/out times, aspect, render size and caption style. It compares that snapshot with `made_` and returns early if they are equal. `Made::cues` is a `const Captions::Cues*` taken from `source->cues.get()`, so `made_` can outlive the cues it points at. If the source's cues are replaced, a new object could land at the old address. The comparison would then treat different cues as unchanged and leave a stale preview.

I am changing the member to `std::shared_ptr<const Captions::Cues>` and copying `source->cues` into it directly. Holding a reference keeps the old object alive, so its address cannot be reused while `made_` refers to it. Identity comparison stays cheap this way, with no deep compare of cues. `source->cues` is probably already a shared_ptr, given the `.get()` call, but that needs a check. A test should swap a source's cues for fresh ones and assert that the preview redraws.